Several trace and info log messages put a line break between their label and the content they dump. Examples are the API request and response traces, the per-part request traces, the outgoing API message trace, and the "Options loaded from" message. The label ends up on one log line and the payload starts on the next, with no timestamp, level or module prefix. That makes the logs hard to grep and hard to parse line by line. Each of these messages should be a single log entry, with the label and the content on the same line, separated by a colon and a space.

Right now the external API code builds each trace with a format of the form "Received API request:\n%.*s". The "\n" comes after the colon. The same pattern shows up in several places: "Sending API response:\n" in write_reply, "Received API request part %llu:\n" in drop_more_parts, "Received API request part 1:\n" in externalapi_update, the main request trace in externalapi_handle_request, and "Sending API message:\n%s" in externalapi_send_msg. The options loader does the same thing with "Options loaded from: %s\n%s". Each entry gets split. The log prefix sits on the label, and the payload is a bare line that can't be tied back to its entry by any line-oriented tool.

The fix is to replace each embedded "\n" with ": ", or a space where the label already ends in a colon. The arguments stay the same, including logged() and the %.*s length handling. That means the bounds on how much of a request or frame gets printed don't change. I could instead teach log_writef to indent or prefix continuation lines. That would touch every caller and the logging module's behaviour, though. The problem here is only in how these few messages are formatted, so changing the format strings is the smaller change.

There is an edge case. The JSON payload, or the options file text, may still contain newlines of its own. Pretty-printed options files almost certainly do. This change doesn't flatten those. It only stops us adding a break ourselves, so the label and the start of the payload always share a line. Flattening payload content would mean rewriting user data before logging it, which I'd rather not do here. The part-number traces keep their numbering: drop_more_parts still prints parts + 1, and the first frame is still labelled part 1. I should search the rest of the project for other log_writef calls with the same ":\n" pattern, since the options loader shows the habit isn't limited to this file.

A test should capture log output at trace level, send a request through externalapi_handle_request, and check two things. The "Received API request: " prefix should be followed directly by the payload on the same line, and no line should start with the payload alone. A similar check should cover "Sending API response: " and the options loaded message.